Copying an object's data out of a compressed package is slower and hungrier than it needs to be. Each copy allocates its own staging buffer of 64 KiB. The bytes are then copied from the decompressed block cache into that buffer before being written to the target, so every byte is copied twice and every object pays for an allocation. Compressed packages should be copied with the bytes going from where they already sit in memory straight to the write. Nothing else should change: the same bytes, errors and decompression budget as today.

Today the compressed side has only one way out: ReadCompressedRange, which fills a caller's buffer. For offsets below HeaderBytes it reads the file directly into `out`. For the rest it asks BlockAt for the cached block holding the offset and memcpys from `block->Bytes` into `out`, looping until `count` is met or something fails. CopyPackageBytes builds on that. For a compressed package it allocates a 64 KiB piece buffer, pulls each piece through ReadPackageBytes (which ends in ReadCompressedRange), and writes the piece to the target. The decompressed bytes already lie in the cache, so the piece buffer and its memcpy are pure overhead.

What I want is a lower-level call that says where the bytes at an offset already are, rather than copying them. It sets a pointer and returns how many contiguous bytes follow there, or 0 on failure. For a block offset that is simply the cached block from the offset to the block's end. The header is the awkward part, because no block holds it. I want to read it into the compressed-input buffer, `package.Input`. No block needs that buffer between calls: BlockAt fills it only while decompressing. So I pull the lazy allocation of `Input` out of BlockAt into a small helper that both paths call. The header read is capped at InputSize as well as at the header's end. The pointer stays valid only until the next read of the package, since a later BlockAt may evict the block or overwrite `Input`. The header comment has to say so.

ReadCompressedRange then becomes a thin loop over the new call plus a memcpy, so there is one path for locating bytes and not two that can drift apart. One small difference: header bytes now pass through `Input` before reaching `out`. That is an extra copy for the header only. A header read also allocates `Input` when no block has yet, which it did not before. A short header read no longer ends the loop at once. The loop asks again at the next offset and stops on the first 0.

Elsewhere, CopyPackageBytes loses its piece buffer. It first writes whatever the cursor still holds (Buffered and AheadBytes), then writes straight from CompressedBytesAt at `file.Position`. It advances the position itself, and it marks the file failed on a 0 so that NoMemory or ReadFailed is reported as before. The allocator setting is worth a look too. Blocks of 128 KiB sit right at glibc's default mmap threshold, so they would likely be mapped and unmapped for every package. Raising that threshold keeps them on the heap.

Tests should check several things. An object copied from a compressed package must match the decompressed bytes, both when it spans several blocks and when its leading bytes are still in the cursor's buffer. ReadCompressedRange must return identical bytes across the header-to-block boundary. A copy that exhausts the decompression budget must end in ReadFailed rather than a partial success. A failed `Input` allocation must surface as NoMemory with `file.NoMemory` set.